When a package can't be found, the message listing the searched folders names some folders twice. This happens when the open package's folder is also one of the set's folders, or when a folder is given with a trailing separator. Each folder should appear once, so the message stays readable and doesn't look like a misconfiguration.

Right now DescribeSearch runs every folder through a small add lambda. The lambda appends the folder, or "." for an empty one, to a comma-separated string. It does no normalisation and no duplicate check. The set's folders are added first, and the resolver's own folders after them (that's probably where the open package's folder comes in). So a map folder that is both a set folder and the package's folder gets printed twice. "Maps" and "Maps/" also count as different.

I'll make the dedup happen inside add itself rather than in each caller. I'll trim trailing path separators with wxFileName::IsPathSeparator, but stop at one character so a root like "/" survives. Then I compare the trimmed name against a vector of names already emitted. The vector keeps first-seen order, so the listed order doesn't change. The comparison is exact string equality, so differences in case or relative-versus-absolute paths still show up separately. That's acceptable for now. The test should add the maps folder plainly and with a trailing "/", and check that each of Maps, System, Textures and Sounds occurs exactly once in the message.